Every folder the setup tool lays out gets the same database password, and there is no way to choose one. Each installation should get its own password unless one is given on the command line with `--db-password`. Re-running with `--force` must keep the folder's existing password so its account sets still open, and bad password values should be refused up front. A run that was killed can also leave a half-built folder that later runs refuse to touch, and two runs in one folder can take each other's files. Both cases need handling.

Today `layOutProgramFolder` takes `options.databasePassword` and refuses only an empty one. The command-line tool has no way to set this value, so every run writes the same value into `jjgz.ini` and into the databases it builds. That is probably a built-in default. The tests reflect this: `OpenedDb` is called on `db.mdb` with no password. Once installations stop sharing one value, every test that opens a laid-out database has to take the password from that folder's `jjgz.ini`. I am adding a small `passwordOf(dir)` helper that reads `DataBase/Password` through `readIni`.

For the password itself, the tool picks a random one per installation. It uses letters and digits only, skipping the characters that are easily confused, so the value reads back from `jjgz.ini` unchanged and can be typed. A value given with `--db-password` overrides that, in either the separate-argument form or the `=` form. With `--force`, the password already in the folder's `jjgz.ini` is kept. Without that, replacing an installation would orphan account sets created there under the old password. The parser records whether a password was given (`passwordGiven`) so the tool can tell an explicit value from a generated one.

Validation moves into one check shared by the parser and the layout step. It rejects an empty value, control characters or line and paragraph separators, and leading or trailing whitespace. Each of these would not survive a round trip through an INI line. The parse tests cover `--db-password` with no value ("--db-password needs"), `--db-password=` ("不能为空"), a value containing a newline ("换行"), and a trailing space ("空白"). The full-options parse test gets a password with a space and CJK characters in the middle, which must be accepted as-is, and `--help` must mention `--db-password`.

The crash-recovery side rests on one fact: a run builds in a `.jjgz-setup-*` work folder and writes `jjgz.ini` last. If the next run finds such a work folder and no `jjgz.ini`, the files already moved in belong to the killed run. It deletes the work folder and lays the whole folder out again. If `jjgz.ini` is present, the folder is a finished installation: the work folder still goes, but the run refuses with "这里已经安装过了" and leaves the files byte-for-byte alone. A bare `db.mdb` with no work folder stays refused, as before. I prefer this to broadening `--force`, because the user should not have to know a run died.

Concurrent runs get a `QLockFile` named `.jjgz-setup.lock` in the folder, with stale-lock takeover so a killed run's lock does not block forever. When another live process holds it, the run fails with status 1 and a message naming "另一个 jjgz-setup", and writes no `jjgz.ini`.

The tests to pin down are these. First, two fresh folders get different passwords, the first of them 20 characters long and not equal to `Setup::kDefaultDatabasePassword`. Second, a given password is stored verbatim. Third, a `--force` rerun keeps the first folder's password, and both `db.mdb` and `标准.mdb` open with the stored password each time. Fourth, a table of killed-run states (work folder only, work folder plus moved files, work folder plus `jjgz.ini`, lone `db.mdb`) checks exit status, that no `.jjgz-setup` entry remains, and that the outcome is either openable databases or untouched files. Last, a test holds the lock with its own `QLockFile` and expects the refusal.